The concurrency test for errors and traces does not follow the layout the rest of the test suite is moving to. Short helpers are squeezed onto one line, and single-statement `if` bodies have no braces. When the check on an error entry's text fails, it reports nothing about the text it got, unlike the matching trace check next to it. I want the file in the shared style, with every conditional check braced, and a failing error-text check that reports the offending text.

Today the small helpers `CodeOf`, `FileOf`, `ErrorLine`, `TraceLine` and `LateLine` each sit on one line. In the loop that checks every recorded entry, the error branch guards its text check with an unbraced `if (e.param)`. That check streams nothing, so a failure only says that `starts_with` returned false. The trace branch a few lines below already streams `e.text` after its `starts_with` check, but it is also an unbraced `if` whose body runs over two lines, which is easy to misread.

I am applying the layout the other test files are getting in the same pass. Function bodies go on their own lines, and access specifiers are indented by two. Both `if (e.param)` bodies get braces, so the streamed message plainly belongs to the assertion inside. The error-text check also streams `e.text`, so a corrupted or mis-tagged entry from one of the `kThreads` threads shows up directly in the output. This matters more than usual here: with eight threads and 150 rounds, a failure is hard to reproduce, and the message may be all I get. I considered moving the message into a separate `SCOPED_TRACE`, but matching the existing trace branch is simpler and keeps the two branches parallel.

The checks themselves stay exactly as they are. Only the layout and the extra diagnostic text change, so the test should pass or fail exactly as before. The line numbers the test uses come from `ErrorLine`, `TraceLine` and `LateLine`, not from where they sit in the file, so the reformat does not disturb them. The other test files in the pass already have the same formatter settings applied, so the style stays consistent.